When more than one KD625 sits in its firmware loader, Connect cannot tell them apart. Every loader presents the same serial number, so the search takes whichever loader it meets first, and that may not belong to the controller the user chose. Connect should find the chosen controller's own loader by where it is plugged in. When several loaders are attached and none is known to be the chosen one, Connect should not guess. It should warn the user that the loaders cannot be told apart and ask them to unplug all but the one to connect.

Today setConnection first replaces a wanted serial that is empty or equal to LOADER_SERIAL with chosenSerial, then loops on usbDevice.open(). If open finds no controller and there are no other serials, or the user declines the reconnect dialog, it may explain a missing permission before it gives up. Nothing tells open where the chosen controller's loader sits. Every loader reports the same serial, so wanting the loader serial takes whichever loader comes first. A loader seen somewhere else belongs to a different controller.

The device now carries a wanted place, and open judges each device against it. setSerialNumber resets the place whenever it is called. That means the place has to be set after the serial is settled, and only when it really describes what is wanted. I'm moving the serial fix-up into a helper, lookForTheControllerChosen, and setting wantedPlace in the same helper. The place is chosenPlace only when the wanted serial is the chosen controller's. There is one special case: a connection that only ever saw its controller in the loader has an empty chosenSerial. For that case the loader serial counts as chosen. In every other case the place is cleared with an empty usb_port_path, so no stale place steers the search. A simpler option is to pass chosenPlace every time, but that would pin a search for some other serial to the wrong port.

There is another path to failure. open may report that it met several loaders it could not tell apart. This happens when no place is known, for example when the bus gives no port numbers. Guessing would only connect the wrong one again. So on the failure path, next to the permission explanation, I show a new Warning message in the same translation context. I also note in the dialog comment that Change wants a controller wherever it is plugged in. The translated-windows test now expects four message boxes instead of three, and the translation files need the new string.

Tests should cover these cases. After choosing A and disconnecting, with A's loader and another loader attached and places known, Connect takes A's loader and leaves the other alone. Without places, Connect fails and shows exactly this warning. The reconnect dialog should offer the loader serial at most once, and should not offer it at all when the loaders can't be told apart.